In the accounts window, a long display name widens its column until the state, two-factor, password, last-login and unlock-time columns are pushed out of sight. An administrator then has to scroll sideways to see whether an account is locked. The table should fit its width, with the display name cut short when needed. The full text of any cell should still be readable on hover.

Right now every column of tblAccounts uses ResizeToContents. One long display name (column 1) makes that column as wide as its text, and the state, flags and times to its right slide past the window edge. I want column 1 to take whatever width the other columns leave, so I set it to Stretch and keep the other columns sized to their contents. I also turn off stretchLastSection, because otherwise the lock-time column could claim the leftover space as well. I rule out capping the width or wrapping the text. A stretched column simply elides its text, which keeps each row one line tall and leaves the table with no horizontal scroll.

Elided text hides part of the value. When showAccounts fills each row, every item gets its own text as a tooltip. Empty cells get an empty tooltip, so nothing pops up for them. A test should check three things. First, a very long display name leaves the last column visible. Second, column 1 is the only one set to Stretch. Third, each item's tooltip matches its text.